Modal dialogs opened through the shared helper always receive zero as their init parameter. A dialog such as a new remote-control window from the mixer's context menu cannot be handed the state it should show when it opens. Callers need a way to pass a value through, and existing callers should keep working unchanged.

Today RunModalDialog(owner, dialogId, proc) either hands off to the installed DialogHook or calls DialogBoxParamA with a hard-coded 0 as the LPARAM. So a dialog procedure's WM_INITDIALOG never gets anything useful. A dialog that needs context, probably the remote-control dialog being wired into the mixer menu, would have to reach for globals instead. I'll add an overload that takes an LPARAM and forwards it to DialogBoxParamA. The old three-argument form becomes a thin wrapper passing 0, so every existing call site behaves as before.

I'm not changing the DialogHook signature. It still receives owner, dialogId and proc only, so under the hook the parameter is dropped. Widening the hook would mean touching every test that installs one. If a test later needs to check the parameter, that is the point to revisit it. The header needs the new declaration, which still needs a look. The mixer tests around the remote-control command check ownership and greying, not this parameter.